Two of our network test files each carry their own private copy of a helper that builds a fake adapter from a description, an interface index and a list of addresses. One of those files also has a local helper that builds a fake interface row. The adapter copies are word-for-word the same, so a change to the default fake adapter has to be made twice and the copies can drift apart. We want one shared way to build these fakes, next to the other fake IP Helper support, so every network test gets the same defaults.

Right now the network variables tests define two helpers in an anonymous namespace. Adapter fills in a FakeAdapter's description and index, sets the hardware address to 00-0c-29-3e-5a with the index as the last byte, and moves in the ips. Interface builds a FakeInterface from a type, MTU, speed and description, with a fixed physical address ending in 0x01. The network views tests have their own Adapter with the same body. Nothing is wrong with either copy. The trouble is the duplication: the default shape of a fake adapter lives in two places, and any test that wants one has to copy it a third time.

I'll move both helpers into the testing fakes, declared in the header beside FakePerAdapter and defined in the source file that already holds FakeIpHelper, all inside paneloom::testing. They will be named MakeAdapter and MakeInterface. I'm not keeping the names Adapter and Interface, because those are bland in a shared namespace and Interface in particular is likely to clash with something once it is visible in every test file. I considered putting them on a shared fixture such as VariablesTest, but the views test derives from ::testing::Test, not from VariablesTest, so free functions next to the fakes are the better fit. The bodies stay exactly as they are, including the index cast to std::uint8_t for the last address byte. That keeps every existing expectation about MAC text and the per-adapter output unchanged.

In the variables test I'll remove both local definitions and add using declarations for MakeAdapter and MakeInterface. Then I'll update the fixture constructor and the loop that builds ten adapters. In the views test I'll remove its Adapter, add a using declaration for MakeAdapter only, and update its three call sites. That includes the case that overwrites address and addressLength after construction, which still works because the helper returns a plain value. The header comment should say that the hardware address ends in the index, since tests rely on that to tell adapters apart. I should also grep for any other test that defines its own copy, though I expect none.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour: the adapter names and IP lists, the ten-adapter case that checks adapter 1 and adapter 10 don't interfere, the MAC and MTU output of the interfaces test, and the hardware-address length cases. If they all pass unchanged, the shared helpers build the same fakes the local ones did.